The updater is too trusting of a correctly signed archive. It only checks where entries land. It installs an app whose program is missing, is not executable or is a link. It has no ceiling on how large an archive may unpack or download, or on how many files it holds. It keeps set-user-ID, set-group-ID and sticky bits. If the new version then fails to start, the old one is already gone.

Each of these should be refused with a sentence the user can read, leaving the app folder and the files beside it untouched. Special bits should be dropped. A new version that will not start should be replaced by the previous one, and the user told. The release script's archive should also not pick up macOS "._" attribute files.

Today the unsafe-archive test calls UpdateInstaller::installArchive directly with an archive, an item and the bundle path. It expects UnpackFailed, build 41 still installed, no leftovers and no escape files. That covers where entries land and nothing else. In the installer, the staging folder is a QTemporaryDir on the stack that is "removed on every way out; after a swap it holds the old version". So once installArchive returns, the previous app is deleted. The relaunch callback returns nothing, so the updater cannot tell whether the new version started, and it could not put the old one back anyway.

The staging folder therefore has to outlive the install. I hand it over in an object the updater keeps until the relaunch succeeds, and I make relaunch report success as a bool. If relaunch fails, the updater exchanges the folders back and reports a new kind of error. If even that exchange fails, it keeps the work folder on disk and names its path in the error. Before the install I check the program that Info.plist's CFBundleExecutable names under Contents/MacOS. It must exist, be a regular file when looked at with lstat, and be executable. Each failure produces a readable sentence such as "is missing", "is not a file" or "is not executable".

Size ceilings come from the environment as limits, so tests can make them small: 64 KiB unpacked, 50 entries and 16 KiB downloaded. Passing extra arguments to installArchive would not be enough, because the download cap matters most when the feed gives no length, and that only happens in the download path. So I move the test to drive runCheck on a StandardUpdaterController's updater against a loopback server that serves a signed feed and archive. For the download-cap row I fill the archive with random bytes so gzip cannot shrink it under 16 KiB. I also keep a feed without a length but with a small archive as a case that still installs.

The edge cases I want as rows:
- a link to a file beside the app, such as the user's notes.txt;
- a chain of links that each look contained;
- an absolute link;
- a hard link out of the folder;
- writing through a link to ".";
- parent steps in paths;
- an absolute path, now under /tmp so that a leftover escape file is easy to check for;
- one file past the byte cap, and two files that are each under it but together pass it;
- entries with 04755, 02755 and 01777 modes, which must install with every 07000 bit cleared.

The test helpers need matching changes. TarEntry gets a mode, and entries are owned by the current uid and gid. makeAppFolder writes an executable test program, so existing fixtures still pass the new program check. The checks test's relaunch returns true.

For sign-update, I put a fake tar on PATH that adds a "._" file unless COPYFILE_DISABLE is 1. The script probably has to set that variable, and that needs a look.

The tests should pin down:
- the error kind, or none;
- that the last shown line is "error " plus the sentence and contains the expected phrase;
- that a listing of the Applications folder (mode, link target and content hex) is identical before and after any refusal, and that the user's files beside the app are unchanged in every row;
- that outside.txt stays "keep".

For the unstartable version, I write a program that is not really one, let relaunch record the build it sees and then call the real relaunchAndQuit. The test then expects started to be exactly "42", the shown sequence to run from checking to the error, the sentence to mention that the previous version was put back, build 41 to be in place with the tree unchanged, and no session left in progress.